Reading a definitions file does more copying than it needs. Every entry's word is first copied into a temporary short-text value before it goes into the list, even when no unscrambling happens. Loading should skip that extra per-entry work and give exactly the same lists and out-of-memory reporting as today.

Right now decodeDefinitionsFile cuts each line to kMaxReadLine and splits it at kEntrySeparator. It then trims the word to kDefinitionWordMax and the text to kDefinitionTextMax. The word always becomes a ShortText called plain, either from unscrambleWord when an alphabet is present or by copying the view directly, and that value is appended to across or down. In the plain case the copy is pure overhead. It sits in the same hot path I am already trimming in the pairing and word-start code.

I will pick the target list once. I will call unscrambleWord only when an alphabet exists and hand its result straight to append. Otherwise I pass the string_view word as it is. I still need to check that DefinitionList::append accepts a view for the word and stores it with the same truncation as before. The unscrambled path still produces a ShortText temporary, and that is fine. A failed append must still set read.outOfMemory and stop the loop. Tests should pin down that scrambled and plain files decode to identical lists. They should also cover words at the length limit and entries with no separator.